The frequency-response measures and the loop-margin calculation each carry their own private copy of the same numerical machinery. Both compute |p(jω)|² as a polynomial in ω², evaluate it and its derivative in extended precision, and find the positive real roots with a Newton polish. The copies differ only in small ways, such as the number of polish steps, so a fix made in one place can quietly miss the other. I want one shared implementation that both use. Every result must stay exactly as it is now, including each caller's own polish step limit and the zero-polynomial behaviour.

Right now the frequency-measure code has its own `squaredMagnitude`, `evaluate`, `derivativeAt`, `polished`, `rounded` and `positiveRoots`, all working on a local `WideCoefficients` alias of `std::vector<long double>`. The loop-margin code has near-identical versions over its own `Wide` alias. `positiveRoots` rounds the coefficients to double and hands them to `findRoots`. It returns an empty list for `RootsStatus::ZeroPolynomial` and nothing for any status other than `Found`. It keeps only roots whose imaginary part is exactly zero and whose real part is positive, polishes each one, and sorts the result. `polished` runs Newton steps in long double. It stops when the slope is zero, when the value stops shrinking, or when the next point is not positive. The only difference in the polish is the step limit: 10 in the frequency code and 20 in the loop code.

I want these in one shared header that both files include, with the polish step limit passed in by the caller. A single fixed count would change one caller's results. Each file will then state its own budget as a named constant next to its other tolerances, so that the difference is visible rather than hidden inside a loop bound. The loop code can simply alias `Wide` to the shared type, so its call sites stay short.

The subtle part is `squaredMagnitude`. The two copies agree on the arithmetic. The frequency version walks `i` from `max(0, 2m−n)` to `min(2m, n)`, while the loop version walks all of `0..2m` and skips indices past `n`. Those cover the same terms with the same signs. The frequency version reads double coefficients and widens each factor before multiplying. Widening the whole vector first gives the same products, because double-to-long-double conversion is exact.

They disagree on the empty input. The frequency code trims the zero polynomial to an empty vector, and its `squaredMagnitude` sizes the output as `max(n, 0) + 1`, so it returns the single coefficient 0. The loop version returns an empty vector. I plan to base the shared helper on the loop behaviour, since the loop code has no wrapper to fall back on. In the frequency file I will add a small `squaredMagnitudeOf` that converts the coefficients to long double and turns an empty result into `{0.0L}`. That preserves what `isZero`, `levelCrossing` and `infiniteGain` see today. I probably should not change the shared helper to return `{0}` instead, because the loop code's handling of an empty `unit` or `real` polynomial might depend on getting empty. That needs a check before choosing otherwise.

Once the local copies are gone, the call sites in `measureFrequencyResponse` pass the step budget for `q`, the stationary-point `slope`, and the half-power `levelCrossing`. The loop-margin call sites need the same treatment. Afterward I need to check whether includes such as `<algorithm>` and `<cmath>` are still needed in each file. The frequency file still uses `std::sqrt` and `std::fabs` elsewhere, so I will look before dropping anything. The build files must also pick up the new header and any source file that goes with it.

Tests should pin down that nothing moves. Frequency measures and loop margins on the existing cases should come out bit-for-bit the same as before. That includes a zero numerator, where the squared magnitude must still be the constant zero in the frequency path. They should also include a case where polishing with 10 steps and with 20 steps gives different roots, to prove each caller still gets its own budget. A direct test of the shared root finder should cover the zero polynomial giving an empty list and a solver failure giving no result.